The command-line tool and the window both keep their program files (the rules database, the whitelist, the journal) and the chosen cache directory in one process-wide settings object. Every command fills it in and then reads it back from other places. That makes each command depend on hidden setup order, and the code is hard to test or reuse. Each command should instead get its locations as a plain value and pass them on. Exit statuses should come from one shared, named set rather than scattered numbers, and users should see the same statuses as today.

Right now `applyLocations` calls `initGlobalSettings` with either `appPaths` or `startUpPaths`, depending on whether the command needs only the cache. Unless the need is `Needs::Cache`, it refuses when `globals().DbFileName` is not a regular file. It returns early for `Needs::Database`. Otherwise it finds the cache directory and writes it into `globals().CloudCachePath`. Then `listScanResources` reaches back into the same globals for the whitelist file and the cache path, and the scan and large-file commands do the same. Nothing in any signature says that `applyLocations` must run first. That hidden ordering is what I want gone.

The fix I prefer is for `applyLocations` to build and return a settings value holding the paths plus a cache path. Callers then keep it and pass it down. `listScanResources` takes that value, and so do the scan and large commands, which pass `settings.cloudCachePath` and probably a `scanSettings()` helper in place of `ScanSettings::fromGlobals`. I could have kept the global and only documented the order, but the window sets up the same global separately in `FormCreate`. Owning the value there as well, as a member of the form, removes the shared state from both front ends. The history command needs only the state folder, so it can build its journal straight from `appPaths` without touching any settings.

Several edge cases have to behave as they do now. For `Needs::Database` the returned value must carry an empty cache path and skip the cache search entirely. For `Needs::Cache` it must use `appPaths` and skip the database check, which exists because opening a missing database would leave an empty file behind. The error texts stay as they are: "no rules database at", the message for an undiscovered cache, and "no cache directory at". `findCacheSayingWhatWasSkipped` and `cacheDirectory` keep their roles.

The exit statuses are the second strand. `runAndPrint` throws `CLI::RuntimeError(2)` for an `EInvalidMask` and `CLI::RuntimeError(1)` for other failures. `exitForOutcome` throws `kInterruptedExitCode`, which is 130, when stopped, and 1 when some folder was unreadable. The history command repeats the bare 1. I want one named enumeration shared by the CLI and the window, raised through a single helper, so `kInterruptedExitCode` can go from the commands header. The mapping has to keep 2, 1 and 130. Scripts depend on those numbers, and I still need to check the enumeration's values to confirm it does. The cloud-cache lookup header also moves under scan, so its includes in this file and in the window's source must follow.

Tests should pin the observable behaviour. An invalid mask exits with 2, a scan error or an unreadable folder exits with 1, and an interrupt exits with 130. A missing database fails before any file is created. A database-only command returns settings with an empty cache path. `listScanResources` honours the whitelist it is handed rather than any ambient state.